The start-up and save code mixes German and English identifiers. Helpers, result types, message records, file-name constants and local variables are mostly German, while neighbouring code is English. Anyone who does not read German has a hard time following how start-up reports problems, reads the settings and the window preferences, and saves everything on exit. Please give these pieces English names that match the rest of the program. Behaviour must not change: the same files are read and written, the same messages appear, and existing users' settings and tables are still found.

Start-up currently works like this. `prgStart` reads the clock through `prgUhr` and prepares the write directory. It collects problems into a `StartBericht` whose fields are `probleme`, `reste`, `orte`, `einstellungen` and `tabelle`. It checks for the bundled data files `kOrtsvorgDatei`, `kMapWeltDatei`, `kMapOrtDatei` and `kHilfeDatei`. It reads the place list and then the settings through `leseEinstellungen`, which returns an `EinstellungsQuelle`, and an `Unbrauchbar` file is moved to `.bak`. It also reads `zoneFolgt` from the `Fenstervorgaben` kept in `kFensterDatei`. `prgSpeicherDaten` mirrors this on exit and returns a `std::vector<Meldung>`. None of this is broken. The problem is that the vocabulary is German, and the modules this file calls are being renamed to English at the same time. The settings header is moving to `SettingsSource` with `File`, `Missing` and `Unusable`, and the window-preferences header is becoming `window_prefs.h`. This file therefore has to follow, or it will not compile.

I am keeping this a pure rename. `StartBericht` becomes `StartReport` with `problems`, `leftovers`, `places`, `settings` and `table`. `Meldung` becomes `Message`. The helpers become `fillMonthNames`, `setSummerTime`, `setYearValues`, `setDisplayFrequency`, `readSettings`, `writeSettings`, `languageOfFile`, `reasonOf`, `readWindowPrefs` and `writeWindowPrefs`. The constants become `kPlaceListFile`, `kWorldOverlayFile`, `kChartOverlayFile`, `kHelpFile`, `kSettingsFile`, `kWindowPrefsFile` and `kTableFile`. The local helper `datei` becomes `file`, and locals such as `einst`, `abgelehnt`, `fehlen` and `lauf` get English names too.

I deliberately leave the `prg*` entry points alone, along with the `State` fields (`Jetzt`, `UTCKorrFolgt`, `SprachLauf`, `TagZaehler` and so on) and the `kTx*` message keys. They are referenced throughout the program and probably index the translated text tables. Renaming them too would turn one sweep into a change to every caller and make a slip much more likely. They can follow in their own step.

The real risk is changing behaviour by accident while renaming. The constants are only new names. The file names they hold must stay byte for byte the same, so an existing settings file, window-preferences file or table is still found. I still need to check that where the constants are defined. The order of operations must stay the same. The first `prgUhr` runs before the settings are read, because the reader compares the stored zone with the system's. `SprachLauf` stays 0 for the first `fillMonthNames` and is 1 for the second. The zone-follows flag is applied only when it is non-negative and the settings came from the file. In the save path, the window preferences are read first, only `zoneFollows` is changed, and they are written back, so the window's own part survives. A missing table is still not reported as an error. I also need to make sure the new helper name `file` does not collide with anything in scope.

Outside this file, the declaration of `prgStart` and `StartReport` in its header needs updating. So does every caller that reads the report's fields, probably the UI that shows the problems and the leftovers. The tests also need renaming, and the time-zone tests are already moving to English names.

The existing tests should pass with nothing changed except the names. They should keep checking four things. A first start in an empty folder lists the missing data files together with the folders searched. A malformed settings file is moved aside to `.bak` and reported in the language it was written in. A stored zone-follows flag takes effect only when the settings came from the file. Saving still writes both the settings and the window preferences without disturbing the window's part.